Pages in the settings UI have no custom tooltips over their subclassed controls, and the pictures that paint themselves have nowhere to keep their paint DC. Hovering a control, a tray picture or a combo row should show its help text after a short delay, one tooltip per page, and it should go away cleanly afterwards.

The per-context work area, ContextWorkArea, already holds deferred state such as deviceDefaultsPending and the converted kind-data copies. It has nothing for a tooltip popup or for a subclassed control's paint DC. The dialog procedure's WM_TIMER case just returns 0, so a delayed tooltip has no state to read. The simplest fix is to put that state in the context, next to the rest of the page state. A global would break when several contexts are open. I add the popup STATIC window handle, the control id (0 meaning none), a key for the anchor, the pending timer id, the control window, and paintDc for the WM_PAINT DC that the subclassed pictures lend. The key is x, or y for tray pictures, or a combo row.

Other code has to change too. The dialog procedure calls ShowPendingTooltip when wParam matches kTooltipTimer. The subclass code creates the popup, arms the one-second timer and destroys both again. The new value-change helpers, AnyItemChanged and ClearItemChangeMarks, get declared. The edge cases are the teardown paths. Leaving a page or destroying the context has to kill the timer and the popup, and paintDc must stay null outside WM_PAINT. The zero-initialisation of the work area probably covers the starting state, but that still needs a look. Tests should check three things: a timer with no pending key shows nothing, moving to a different key replaces the tooltip, and leaving the page leaves no timer or window behind.